Testing, listing, extracting and deleting entries in an archive each set up the zip component by hand and deal with a damaged archive on their own afterwards. The report, the ".bad" rename and the input hold can drift apart from one call site to the next. Every caller should handle a damaged archive the same way.

Right now ArchiveCleaner::applyDamageRule builds a DamagedArchiveRule, calls rule.apply(path) and adds one to Totals.BadZips. It runs only after ListEntries (or DeleteEntries) has come back with a damage code. The viewer and Form1::ArchiveTest do the same thing with their own copies of the rule. Each of them also sets Flag10, EntrySpec and ArchivePath before the call. ArchiveTest also wraps the listing in an InputHold. I want the rule built before the zip call and handed to one shared helper, so the helper applies it in one place.

So applyDamageRule becomes damageRule. It returns the configured rule, with logIt and mayRename still deciding the ErrorLog line and the rename, and it no longer applies the rule or counts anything. The BadZips count moves back into listArchive, where isDamageCode is checked. The deletion path in matchEntry asks for no log line. The header also needs the rule's include, because the return type is now a value. Tests should check that a damaged listing still counts exactly one bad zip, that it is renamed only when mayChange is true and the drive check passes, and that no rename happens during a dry run.